When the relay logs an address off, for example because it lost sight of the client for a while, a client that is in fact still connected is never told. It keeps waiting for letters that no longer come. The client should learn it was dropped and log on again by itself.

Today Relay::LogOff erases the address from m_online, deletes the presence entry and maybe the subscriber entry, and logs the reason. Nothing goes to the client. A client the relay merely missed stays convinced it is logged on, and its deliveries silently stop. I want LogOff to publish a notice on the client's delivery subject, using the logged-off command header. It also needs to carry the session that was logged off, as "<server id> <client id>" in the client header. Otherwise a client could react to a notice meant for an older session it replaced, or for another holder of the same address. So I look the session up with find before erasing and copy it out, rather than using the bare erase.

On the client side, Accept has to recognise the notice, compare it with its own current session identity, and only then mark itself lost and set m_needLogon. The identity code in LogOn moves into a shared helper for this. The split between being connected and accepting deliveries also changes there. Creating the message can fail; then I simply skip the notice. A test should log a session off at the relay and check that the matching client logs on again. A client holding another session of the address should ignore the notice.